When several analysis lines are requested (MultiPV above 1), the best line can differ from what a normal single-line search of the same position would report, whether in move or in score. The passes that search the extra lines run on the same search state as the main one and change it. Because of that, turning on multi-line analysis can change the engine's answer. The first line shown should be exactly the line a one-line search finds, at every depth, even in positions where the best move changes from one depth to the next. The test should check this directly.

Today the worker drives a single ModernSearch for every pass of an iteration. After pass 0 finds the best move, later passes call excludeAtRoot with the moves already searched and iterate again on that same object. Those passes write to the shared table and update the histories and killers. They also reorder the board's piece lists. At the next depth, the best-move search therefore starts from a different state than a lone search would, so the first line can drift. The current test checks only one easy position (a free rook at depth 4, expecting a0a4). In that position the best move never changes, so the drift goes unnoticed.

My fix is to give the worker a second searcher, others, with its own Board and Lawyer. I keep them separate because a search leaves the piece lists in a different order. The second searcher also gets its own histories and killers. It reads the table but never writes to it: ModernSearch gains a read-only mode, and its saves in search and quiesce check a combined tableSaves flag instead of tableOn. Passes after the first use others only when pool.linesShown > 1. A weaker level that picks among lines without showing them keeps sharing modern's knowledge, which is what it wants. I considered the simpler route of saving and restoring modern's histories around the extra passes. It would not cover table writes or the board order, so a fully separate searcher is cleaner. newGame, resetNodes, useTable and nodes() must all forward to both searchers. keepLine must take the searcher that proved the line. setPosition must replay the game onto both boards.

The new test should compare a one-line search with a three-line search from startpos at depth 9, depth by depth. For each depth it compares the score and first move of the one-line output against the multipv 1 line of the three-line output. Position keys must be fixed so both runs fill the table alike, and I set QORAT_SEED to 1 for that. A slow build may print lowerbound or upperbound lines, or repeat a depth. So I skip bound lines and keep the last whole line of each depth in a map. I will assert that the one-line run gives all 9 depths.

The test should also assert that the best move differs across depths in the one-line run. Otherwise the position would not actually test whether the lines stay independent. The check-evasion test that asks for five lines and gets two stays as it is.